Subtitle-to-audio sync can only run as a side step of downloading. I want a standalone "Altyazıyı sese eşitle..." tool that lets the user pick a video and a subtitle and line them up. Lining up takes about as long as the film, so the dialog needs to show progress and finish with a quick write of the result. There is also a progress problem when a download is made ready for several videos. The bar jumps back to zero for every video. It should move once, from start to finish, across all the parts.

SyncSubtitleFile does everything in one call. It checks the subtitle's size against kLargestSubtitle and reads it, runs SyncNamedText against the video, and writes the retimed text through WriteSynced if there is any. A dialog that runs the slow alignment on a worker thread probably wants to write the result afterwards, on its own side, once the work has ended and was not stopped. The single call doesn't allow that. SyncReadyPlan has a separate problem. It passes the caller's listener unchanged to every file's SyncNamedText, so each part reports its own 0–100. For a caller driving one progress bar over a multi-CD plan, the bar rewinds at every part.

I'll split the file sync into two public halves. SyncSubtitle does the reading and aligning and writes nothing. A new WriteSynced takes a TSyncedText, builds the TSyncResult and writes only when there is a Retimed text. The existing private writer, which deals with the Output path, the same-file check and the suffix naming, becomes WriteUnderRequestedName so the public name is free. SyncSubtitleFile stays as the two halves composed, so existing callers behave as before. I prefer this to adding a "don't write" flag, because the header can then say plainly which half is slow.

For the ready plan, each part gets its own TSpeechListener. It shares the caller's Stopped. If the caller has a Progress, the part's Progress maps a percent to (part * 100 + percent) / parts. With integer division, the end of the first of two parts reports 50 and the last part's 100 reports 100. An empty plan never enters the loop, so nothing is divided by zero. The lambda captures the listener by reference and the part by value, and it only lives for its iteration, so that is fine. The header needs the two new declarations and a note on what each half does.

Tests should check the following. SyncSubtitle leaves the disk untouched. WriteSynced writes nothing when Retimed is empty. SyncSubtitleFile still reads and writes as it did. For a two-part plan, the reported progress never goes down, ends at 100, and the midpoint reads 50.